When a data file holds a value its item cannot take (a number too large for its type, a NaN, a real where an integer belongs, a NUL or other control byte, a stray Latin-1 letter), or when the file ends early, for instance inside an open quote, the run stops with the data-error banner but gives no reason. Limit violations already print a MOTIVO line. Unreadable values and an early end should print one too, naming the line and quoting the offending item, or saying that the file ends too soon. Without it, users have to hunt for the bad value by hand.

Today the reader tells the user why only for limit and reference violations: `reject` stores a reason string and the run prints it as a MOTIVO line. An item the free-format input cannot convert, or the input running out before the statement is complete, fails the statement with the bare part/subsection banner. This end-to-end test pins that down: `UnreadableValuesNameTheirStatement` asserts that the console contains no "MOTIVO". The reason also carries no line number, so even a limit violation does not say where in the file it is.

The cause is that only a reason string reaches the console and the input's failure is thrown away. I am turning that string into a fault that holds a line and a reason. `reject` gets the line of the offending item. A new path reads the input's failure record and describes it as "valor ilegível" with the item quoted, as a line over 32 MiB, or as "o ficheiro acaba antes de todos os dados". The console then prints "MOTIVO: linha N: reason". I could keep the bare banner for malformed input and only add lines to the limit messages, but a NaN or a NUL byte is exactly the case where a user cannot spot the problem by eye.

The quoted item needs care, and the rows here cover it. Ten megabytes of digits must not be echoed, so the item is cut to 20 characters, and the test expects twenty '9's. A NUL or a 0x01 byte shows as '?', which gives "0.0?" and "?". A Latin-1 letter goes into the UTF-8 reason and probably comes back out as Latin-1 on the console, which is why the expectation for the 0xE7 row keeps the raw byte after the `_l1` prefix. For an open quote the input reaches the end of the file, so that row expects the end-of-file reason rather than "valor ilegível". Its line, 80 as written in the expectation, is where the file ends, not where `from` sits. The garbage after the last values still lets the run finish normally, so that row must show no MOTIVO at all.

In this test I am not hard-coding line numbers for the ordinary rows. Each row's line comes from counting the newlines in `d01` before `row.from`, plus one, so the rows keep working if the example file moves. That needs `<algorithm>` for `std::count`. The data is built once into a local so it can be passed to `run_data`. The banner check for the part and subsection stays as it is, and the MOTIVO check becomes an equality with `!complete`, matched against the full "\n     MOTIVO: linha …\n" line so that the indentation and line ends are pinned as well.

Other tests change along with this. The reader unit tests switch from `reason` to `fault.reason` and `fault.line`. Truncation at every line now expects the end-of-file reason on the last line read. The run-program tests expect the MOTIVO line in the console, and for the early end in the log too, including the check that the results file must not replace the data. The open-quote row moves out of the unit table of unreadable values, because its reason is now the end of the file.

The test has to pin the exact MOTIVO text for each malformed row. That covers the line number, the quoted item after cutting and after `?` substitution, and the Latin-1 round trip. It also has to pin that a file which stays readable gives no MOTIVO and exits with status 0.